The About box shows all of its text in English only, whatever language the rest of the application is meant to use. The window title, the version line, the three credit lines, the "Settings:" prefix, the OK button and the accessible name of the program picture are fixed strings. None of them can be offered to translators. The same is true of other windows, such as the sign preview, the font editor and the settings dialog. I want every piece of user-visible text in the About box to be translatable. A localized build should then show a fully translated dialog instead of a mix of languages.

Today TAboutBox builds every label from QStringLiteral. That covers the window title, the accessible name "Program picture", the version label made by pasting VEXEL_VERSION into "Version ", the three maker lines, the "Settings: " prefix in buildSettingsLabel and the OK button text. Qt's lupdate only extracts strings wrapped in tr() or the translate functions, so none of these reach a translation file. The fix is to route each user-facing string through tr() in the dialog's context. The other dialogs being converted at the same time get the same treatment.

Some strings should stay literal. "Vexel Image" is the product name, and the "SettingsPath" object name is an internal identifier, probably used for lookup. Translating either would be wrong, and changing the object name could break code that finds the label by it. The version string needs more care. Today the macro is concatenated into the literal at compile time, which should not be wrapped in tr(), because translators need one stable source string. I'll use tr("Version %1").arg(...) with the version wrapped in QStringLiteral. Translators then see a placeholder and can move it where their grammar needs it. The settings label is different: tr("Settings: ") plus the native path keeps the path itself untouched. A placeholder would be more flexible there, but the simple prefix matches the existing text exactly.

A few edge cases come with this. tr() needs the class to carry Q_OBJECT, or to be set up so lupdate and the runtime agree on the context. I should check that TAboutBox declares it, or the strings will land under the wrong context. Accessible names are announced by screen readers, so they belong in translation too. The "OK" button has to stay a plain translatable string, and I should not switch it to a standard button just to get translation for free, because that would change the layout and sizing the dialog sets explicitly.

A test should pin down that with no translator installed, the dialog still shows exactly "About", "Version " followed by the version, the three credit lines, "Settings: " followed by the native-separated path, and "OK". The label found by the "SettingsPath" object name should still carry the path. Ideally there is also a test that installs a small translator and checks that the title and button text change.